Reading patterns from a recordset makes a new cell object for every row in ReadPattern, and one cell is shared across all columns of that row. Each GetFieldValue into it can drop the string held for one column and build a fresh one for the next. On large tables with many text columns, this churn of per-row, per-column string allocations adds up. What is wanted is for a text column's buffer to be reused from one row to the next within the same reading, without changing any resulting pattern values or null defaults.

Right now ReadPattern declares a local CDBVariant cell on each row. It fetches column 0 into it for the user name and then reuses that one cell for columns 1 up to count − 1. So a single variant holds, in turn, whatever type each column has. When a text column follows a numeric one, or another text column of a different length, its string storage is probably freed and made again, and the whole thing is thrown away at the end of the row. The RowReading struct already survives between rows. It keeps the columns and the last family CString for the same reason. So it is the natural owner of one CDBVariant per column, held in a cells vector in the header. Each column then keeps refilling its own cell, whose type stays the same from row to row.

I size cells lazily. If it is smaller than count I resize it, using at least one element, because column 0 is read even when count is zero or one. It never shrinks, so a later result with fewer columns just leaves spare cells unused. Whether GetFieldValue really reuses an existing string buffer is up to CDBVariant and the recordset, so that still needs a look. The change only gives it the chance. The header must include DBTypes.h for CDBVariant. While I'm in here, I turn SetNullDefault into NullDefault, which returns the COleVariant. That lets value be built in one conditional expression instead of being default-built and then assigned. The per-type defaults stay the same: empty string, VT_BOOL false, 0L, 0.0, 0.0f, and VT_NULL otherwise.

A test should read a table with mixed text, numeric, bit and null columns across several rows. It should check that each pattern's user name and values match row for row, and that no text value leaks from an earlier row. It should also check that a null cell still gets its type's default, and that a second result with a different column count reads correctly.